The fault-injection tests for voice-folder deletion and output failure are timing-dependent. They poll until a given clip is audibly playing and only then delete the folder or switch the output. On a loaded machine the chain can move past that clip before the poll notices it, so the fault lands at the wrong step or the wait fails. The fault should be injected at a fixed point in the announcement chain, however busy the machine is.

Today the tests start an announcement and then call waitUntilPlaying. That helper watches the ClipLogs in RecordingGraphs until the clip with the wanted stem has playedUs above zero, and only then removes the voice folder or changes the output for later graphs. The test thread and the program's chain run independently, so the fault lands whenever the poll wakes up. A short clip can finish, or the next graph can already be built, before the fault is applied. The fix is to stop watching from outside and let the graph factory run an action synchronously. RecordingGraphs gets an afterLoad callback, and RecordedGraph::RenderFile calls it with the clip's log once the file is loaded and the sink's handoff is connected, still inside the program's own call. Nothing further can happen in the chain until the test's action returns.

RecordedGraph holds a reference to the factory's std::function rather than a copy, so a hook set after the graph was made is still seen. That relies on the factory outliving its graphs. The hook usually clears itself to fire only once, and clearing it destroys the closure it is running in, so RenderFile copies it before calling it. The tests must then check that the action really ran, for example that the folder was deleted. They must also keep the current timing: the clip that is already loaded keeps its open file, or its output, and plays to the end.